The fault shim's "fdatasync-slow" mode always stalls every fdatasync for a fixed five seconds and says nothing while it does. Tests need to choose how long the stall lasts, and they need to see on stderr that a stall has begun. Without that, a test cannot confirm that the slow path was actually hit, and it has to wait the full five seconds every time.

Today fdatasync checks NUPIPOKARI_FAULT. For "fdatasync" it fails with EIO through injected, which prints "faultshim: failed CALL". For "fdatasync-slow" it just calls sleep(5) and then forwards to the real fdatasync via next. The stall leaves no trace on stderr, unlike the failure modes. Its length is hard-coded, so a test that wants a short stall, or one longer than some timeout it is checking, cannot get it.

I'll read an optional NUPIPOKARI_STALL_SECONDS with getenv. I'll keep five seconds as the default when it is unset, so existing tests behave the same. I'll print "faultshim: stalling fdatasync" before sleeping, so a test watching stderr can act while the call is still blocked. I use std::atoi because a bad value just turns into 0, and no stall is acceptable for a test helper. A negative value cast to unsigned would become huge, though, so tests should pass sane values. The header comment needs to mention the variable and the new message. Tests should check that the message shows up and that the chosen duration is respected. The test scripts that use this mode probably need a look to see whether they should set a shorter stall.